Every undo entry that is not merged into an existing record builds a whole journal record on the stack. It zeroes that record in full, fills in the few fields it needs, and then copies it into the journal. A record is large, and for an insert most of it stays empty, so each recorded edit pays for two large writes. I want recording to cost less while the journal contents stay exactly the same, overflow behaviour included.

In the non-merging branch of UndoObjekt I memset a local CHGSATZ and set art, stempel, generation, id and whichever of the four BEF/STT snapshots were passed. Then undoAnhaengen copies it into ChgListe. The record gets zeroed on the stack and copied again into the list, and most of it is empty for inserts. My plan is a helper, undoNeuerSatz, that does the bookkeeping undoAnhaengen does: call undoPlatzMachen, check saplatz, and set undoUeberlauf and return nullptr when there is no room. On success it appends a cleared record, using a static zero-initialised CHGSATZ as the source for saanhaengen, fills in the header fields, bumps undoZahl(generation), and returns a pointer to the record now in the list via undoSatz. The caller writes id and the snapshots straight into the journal. I keep undoAnhaengen for callers that already hold a full record. The static empty record means I still copy zeros once, but I no longer zero a stack copy and then copy it.

Edge cases: a null return must skip the fills. The UNDO_DEL re-keying and undoRueckgaengigVerwerfen still run after the branch, as they do today. I also need to confirm that undoSatz's pointer is not invalidated before I finish writing, since nothing else touches ChgListe in between. A test should show that records are byte-identical to the old path (unset snapshots are zero), that the per-generation counts are the same, and that the overflow flag is set when the list is full.